The program converts between Windows-1252 and UTF-8 in two places: settings-file values, and file-system names written into mail headers. Each has its own code-page table and its own UTF-8 decoder. The two have already drifted in small ways, and any fix to one is easy to miss in the other. There should be a single conversion that both places use. Each place must keep exactly what it does today. Settings values must still round-trip every byte and use "?" for characters the code page lacks. File names must still use "_" for missing characters, malformed bytes, CR, LF and '"'.

The settings code keeps a 32-entry table, Cp1252High, for bytes 0x80–0x9F. The five bytes Windows-1252 leaves undefined are filled with the C1 controls of the same number, so AnsiToUtf8 can encode any byte and Utf8ToAnsiText can map it back. Utf8ToAnsiText decodes UTF-8 by hand. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. A byte that does not start a well-formed sequence is copied through unchanged. A decoded character the code page lacks becomes '?'. The mail code has a second table with 0 in the gaps, its own decoder and Cp1252Byte. There, malformed bytes, and anything the table or the Latin-1 range does not cover, become '_'.

The two decoders do the same job with different policies, and they are written differently. One guards with n and ok, the other with a len of 0. Checking that they agree on edge cases means reading both closely, and a later fix would have to be made twice. I want one decoder and one table. The differences between callers should be stated as rules rather than as separate code.

Those differences come down to three choices. The first is which byte stands in for a missing character. The second is whether a malformed byte is kept or replaced. The third is whether the code page's gaps count as the matching C1 controls. The shared Utf8ToCp1252 therefore takes a small TCp1252Rules value with those three fields. Settings use '?', keep malformed bytes and map the gaps. File names use '_', replace malformed bytes and do not map the gaps, so a decoded U+0081 still becomes '_' as it does now. Cp1252ToUtf8 always maps the gaps to C1 controls, because that is what AnsiToUtf8 needs. It probably has no other caller that would want different behaviour, but I still need to check. I considered leaving the replacement character at the call site and passing only flags. I dropped that because the shared code cannot tell a real '?' or '_' from a replacement. FileSystemName's handling of CR, LF and '"' stays with the caller as a pass over the converted bytes. That is safe because those three are ASCII, and the conversion maps them to themselves.

The points to watch are the decoder's bounds. The shared code must treat 0xC0, 0xC1 and 0xF5 and above as invalid leads. It must reject a sequence cut off at the end of the string, as well as overlong forms, surrogates and values above 0x10FFFF. ASCII must pass through unchanged under both rule sets.

Beyond the new Cp1252.h and its source file, the build needs to pick up the new file. Other hand-made copies of this conversion may exist elsewhere in the project and need a look. Includes such as cstring in the mail code may no longer be needed once Cp1252Byte is gone, but that depends on what else there uses them.

Tests should cover the following:
- Every one of the 256 bytes goes through AnsiToUtf8 and Utf8ToAnsiText and comes back unchanged.
- For each rule set, a malformed byte, a truncated sequence, an overlong form, a surrogate and a character above U+FFFF give the expected output.
- A decoded U+0081 gives 0x81 for settings and '_' for file names.
- FileSystemName still turns CR, LF and '"' into '_'.